When the doctor searches past visits with correctly typed dates but the archive cannot be read, the visit browser says the date format is wrong. That sends the doctor off to retype good dates and hides the real fault. A failed search should report that the query failed, as a critical error, so the damaged archive gets noticed.

Right now VisitBrowserWidget::run parses the dates first and then calls VisitStore::list inside a try block. Its only handler catches std::exception and shows kDateFormatMessage with an exclamation icon. So any failure to read the archive ends up as a date complaint, even though the dates were already parsed. I want to split the handler. A DbError gets the shared failureMessage with the prefix "病历查询失败" and a Critical icon. That helper needs a backup root, so the widget now takes one in its constructor, and MainWindow passes m_workspace.paths().backupRoot. Any other std::exception gets "病历查询失败：" plus what(), also Critical. Both branches still respect quiet and return false. VisitSession::deleteVisit is switched to the same kind of message with failureMessage for DbError, so the two stay consistent.

For the test, I add one to the archive-failure window suite. It renames the [档案] table, clicks Command2, and then renames the table back. It asserts that exactly one dialog appeared, that its text starts with "病历查询失败：", and that its icon is Critical. I'm assuming failureMessage builds its text as the prefix followed by "：". That is worth checking.